The calls window is welded to the application shell. It reaches through the tray form for the calls file and the serial port, and asks the application object for help. It also defines settings globals that belong to the logger. So it cannot be built or tested apart from the whole program.

Worse, an error thrown while picking a file, copying, saving, closing, opening help or sending a typed command escapes into Qt's event loop instead of reaching the user. The window should depend only on the logger core it works for. Every one of its actions should report a failure as a message box and leave the program running.

Today TMemoForm is built with no arguments. When Return is pressed in InputEdit, it records the command through the global TrayForm's CallsFile() and sends it through TrayForm->ComPort. FormDestroy calls TrayForm->HideOwnerWindow() when a tray form exists, and F1 goes through TKalvorin::HelpContext. The source file also defines CallsFileName, the four MemoForm placement integers and MemoFont. These are logger settings that happen to live here because this window reads them. Every button is connected straight to its member slot.

The failure side is the more pressing one. The application runner only protects FormCreate and FormDestroy, through a local runGuarded helper. Nothing protects the slots. Loading or saving a file, or recording a command, can throw, and an exception leaving a Qt slot has no handler to land in, so the program probably ends. I want each handler wrapped so that an exception becomes a message box. Rather than another local copy of runGuarded, I'll use a shared guarded() wrapper from ui/Messages, together with the ShowMessage and ShowException that move out of the application file. guarded() returns a callable, so it fits both connect() and an immediate call. The about box and the runner can use the same wrapper.

For the dependencies, the window takes a TLoggerCore& in its constructor and keeps it as core_. Commands go into core_.CallsFile and out of core_.ComPort. I prefer this to a global logger pointer because the dependency then shows in the signature, and a test can hand in its own core. The settings globals leave this file. The header pulls in logger/CallsFile.h and logger/Settings.h so existing uses of CallsFileName and MemoFont still compile, with a comment saying where those names now come from. Help becomes ShowHelpTopic(ProgramHelpFile(), kHelpTopic). Hiding the owner window becomes a free HideOwnerWindow() call, so the window no longer checks whether a tray form exists. I still need to check that the free function behaves sensibly when nothing owns the window. The includes move to the logger/, rtl/, platform/Files and ui/ locations, and pathToText and textToPath now come from rtl::.

The event filter needs care. InputEditKeyPress returns whether the key was consumed. If I simply guard the call and fall through, a Return whose command threw would reach InputEdit as if it were unhandled. So I start with used set to true and let only a normal return overwrite it. A failed Return is swallowed after the message box, and an ordinary key that returns false still goes on to the edit. Inside InputEditKeyPress the order stays as it is: record, add to the list, send. If recording throws, nothing is sent and the list is untouched. If sending throws, the command is already on file and in the list, which I accept.

Elsewhere, whoever constructs TMemoForm, probably the tray form, has to pass its core. The runner's direct connection of the termination signal to Beenden1Click should be guarded too.

A test should build the window with a core whose port or calls file can be made to fail. It should check that Return with a failing record shows a message, does not end the process, and reports the key as used. It should check that a non-Return key still reaches the edit, and that destroying the window clears MemoForm.